After duplicate values are removed from a mesh attribute, the remap pass writes every polygon's corner index back, even when the index does not change. On large meshes where few values merge, this dirties cache lines and adds needless memory writes. Remapping should leave untouched indices unwritten.

In removeDuplicates, once the scratch hash table has built positionOf, I loop over every polygon in mesh.polygons. For each stored corner whose index lies in [0, original), I assign indices[k] = scratch.positionOf[indices[k]]. That store happens even when positionOf maps an index to itself, which is probably common when only a few duplicates exist. Each such store dirties the polygon's index storage, and the cache has to write those lines back even though their contents are the same.

I'll add a guard so the assignment runs only when positionOf[indices[k]] differs from indices[k]. The bounds check stays as it is, so negative indices and indices at or beyond original are still skipped. The load of positionOf now happens before a conditional store, and the result is the same. I'm also adding braces and a short comment explaining why. A test should confirm that the remapped indices match the old behaviour. It should cover meshes with no duplicates, with some duplicates, and with negative indices.